Across the source tree the C++ formatting is inconsistent. Some files use two-space indentation. Some lines run past the column limit the rest of the code keeps. System headers are grouped differently from file to file. The code should be brought to one uniform style so reviews show real changes rather than whitespace noise, and nothing about its behaviour should change.

In this file two lines run past the column limit the rest of the code follows. The first is the sqlite3_bind_text call inside BindText. The second is the single-line for loop in ReconcileFolderState that pushes FolderStateRemoved entries for each FOLDERID still marked PROCESSED=0. Neither has a bug. They just don't match the layout the formatter produces elsewhere. The same pass elsewhere reindents two-space bodies to four spaces, rewraps long parameter lists, and moves angle-bracket system headers like strings.h, sys/stat.h and gmime/gmime.h into the same block as the boost includes. That suggests one shared formatter configuration is being applied to the whole project.

I'll wrap the Check argument onto its own line and give the loop body a separate line, without adding braces. Hand-restyling instead would just drift again, so I'm letting the formatter's own output decide the layout. The tokens stay identical, so behaviour can't change. The existing tests passing and a clean build are enough; no new test is needed. Anything still to check lies in other files: the header reordering needs a look to confirm no include depends on its position.